Preparing a pull list for Save or Print builds the item text once, then copies all of it again into a second buffer to add the heading before it and the summary after it. With a long pull list, that second full copy is wasted work. The document should be put together in one pass instead. The Save, Print and E-mail output must stay exactly as it is now, and so must the "nothing selected" result and the lines staged in the print window, for every combination of the divide, price, code and summary settings.

Today preparePullList runs the chosen builder, which writes the item part into OutputField. If the field is empty, it sets nothingSelected and returns. For Email it returns once the date is set. For Save and Print it makes a new string: the heading, two carriage returns, the whole field text, and the summary when IncludeSummaryCheckValue is true. It then sets that string back into the field. The item part is therefore built once and copied in full once more. The plan is to give the builders the text that goes before and after the item part, so they write it into the same buffer as the lines. That text is an ItemPartFrame passed through runBuilder. An empty item part must still come out as "".

Other routes are possible. One is to reserve more room in the field and prepend to it. Another is to keep the copy but reserve more carefully. Neither avoids moving the body a second time. The builders already know the exact size of each line through itemLineSize and writeItemLine, so they can size the buffer once, including the frame. The rule "only when there is an item part" has to live in the builders now, because preparePullList no longer checks the text before adding the heading.

This rewiring touches every builder path: plain and divided, each with four layouts. So I want a test that does not trust the old code path, which is going away. In the test file I will build the expected document from row values alone, one line at a time. For each list box, take the ticked rows and order them with ReleaseOrder::sortAsShown. Map each row through itemLine(row, layout). When divided, emit a carriage return, the caption from PrintWindow::listBoxText, a carriage return, the lines joined by carriage returns, and a final carriage return. When plain, stable-sort all lines with TextOrder::lessThan and end each with a carriage return. An empty result stays empty whatever the command, and Email gets no frame. Otherwise the heading "Reader's Pull List For 07-13-2005.", two carriage returns, and the summary text when it is on. The same pass records the lines each staging list should hold.

The rows should be awkward on purpose. They include a title outside the Basic Multilingual Plane, an accented title and code, a euro sign in the price, and a row with an empty title and empty price. There is also an empty code, braces and a backslash, and a 305-character title. Unticked rows sit among ticked ones, and list 6 holds only an unticked row, so it must get no caption. List 4 gets a descending sort on heading 2, so "order as shown" is exercised. I loop over ticked and nothing-ticked, the sixteen settings combinations, and all three commands. A SCOPED_TRACE names the combination, and rows are reset each outer round.

The staged lines are now pieces of the field's text, not copies. The risk I care about most is that they keep pointing into the old buffer. So after each preparation the test overwrites OutputField with "other\r". It then checks that DataListBox still equals the expected sorted lines. When divided, it also checks that each ListBox[n] equals its group and that CheckBox[n] is set exactly when the group is non-empty. The plain builders leave those alone, so they are only checked in divided mode.

The test also asserts that nothingSelected matches whether anything was ticked, and it compares the output with bars() on both sides. I need TextOrder, ReleaseOrder and <algorithm> in the test file. The existing setRows, setLayout and output helpers probably already cover the rest, but I should confirm that Item accepts an optional ticked flag as used here.